Two places that map a wave mark's name to its paired multi-lead boundary result each scan the whole boundary-name table with string comparisons. Their matching rules can drift apart. I want one shared mapping used by both, with unchanged results.

Today TReviewAnalysis::storeMarks walks every entry of TMultiLeadBoundaries::names() for each stored mark that differs from the new mark by more than MovedByHand. It runs results.find on each entry's result name before checking, with strcmp, whether the entry's mark matches. When the stored value differs from the new mark by more than MovedByHand, every matching result gets overwritten. The boundary helper in the other file repeats the same scan and returns the first match it finds. I plan to give TMultiLeadBoundaries a single name-to-result lookup and call it from both places. That removes the duplicate loops, the wasted finds, and the cstring includes.

Edge cases: a mark with no paired result must leave storeMarks unchanged, so I guard against a null name before calling find. The boundary helper hands the lookup's result straight to QString::fromLatin1. Whether a null there makes find return nothing, and so falls back to markValue, still needs a look. Tests should pin down that a hand-moved mark updates its paired result, that a small change does not, and that an unpaired mark reads its own value.